Each wizard window declares its steps with many separate statements: it adds the step, then sets pictures, status, kept lines, first edit, calc/confirm buttons and result labels one at a time, and wires the button clicks elsewhere. This is verbose and makes it easy to omit a field or a click binding. Each step should be declarable in a single statement.

Today TDesignFrm::AddStep takes a type, a button name, a caption and a group, and returns a WizardStep& that callers fill in field by field. They set pictures, status, keptLines, firstEdit, calc, confirm and end, call AddResult for each result label, and call OnClick for the calc and confirm buttons, often much later in the function. I want a StepSpec struct with designated initialisers and a second AddStep overload that takes one. The overload calls the existing AddStep, copies the fields, adds each result label through AddResult, and binds onCalc and onConfirm only when both the button and the command are set. Building on the old overload keeps one code path for creating buttons and slots. The button name is a const char* converted with QString::fromLatin1, so it has to stay ASCII. The defaults match what an untouched WizardStep would get, such as keptLines of -1.

The windows' build functions then switch to the new form. Wherever a window moves a click binding into the spec, its separate OnClick call has to go, or the handler will run twice. A test should check that a spec fills the same WizardStep as the old step-by-step code, and that a missing button or missing command binds nothing.